The value indicator always draws the channel's sample value. It ignores the accumulated volume when a flow channel records with the volume option on, and it ignores the derived rate for rate-mode channels. A long value also runs into the unit. The box should show the right quantity, aligned right against the unit, and should shrink a too-long number so it fits.

Right now DrawValueIndicator passes the value text straight to DrawTwice. DrawTwice calls DrawTextInBox from the left edge of the value box. Nothing measures the text, so a short number hangs at the left. A long one, such as a volume shown to seven decimals, overruns into the unit box. To right-align the text I need its width before I draw. The renderer has no query for that, so I'll add a method to agg_ren, TextAdvance. It sums each glyph's advance_x times scale, plus letter_spacing times scale, over the cp1251 bytes. It does no kerning, which should match the pen path DrawTextInBox takes closely enough.

Edge cases: a null text or a missing cache_ returns 0. A glyph that isn't in the cache adds nothing, so the code can never dereference a null glyph pointer. The caller should also guard against a zero font_height and a zero box height.

A test should cover three things. TextAdvance returns 0 for null text. Its result grows linearly with scale. The letter spacing counts once per glyph.